Today the command line can only deliver a single file name to the application: parsing yields just that string, and startup receives only it. Both the Windows and the Qt front ends need to pass richer parsed options through to startup, so future switches can reach the application.

In wWinMain I currently declare a std::string file alongside message and status, call ParseCommandLine(Arguments(), file, message, status), show Usage and return status on failure, and otherwise set up common controls and the message box presenter before calling theApp.InitInstance(file). The Qt main does the same with its own early --help pass and its arguments filtered by QApplication. Because ParseCommandLine fills only a string and InitInstance only takes one, any new option would force another out-parameter through every entry point and every signature.

I'd rather bundle the parsed result into one CCommandLine object. It is filled by ParseCommandLine and handed whole to InitInstance, so adding an option later touches only the parser and the consumer. Both front ends must switch in step, along with the shared parser and the InitInstance declaration, which probably live elsewhere and still need updating. Tests should pin that a plain file argument still lands in the object. They should also check that failures and --help still produce the same message and status.